The twenty-state fixed-step test accepts any error below 2e-5 at every sample. That tolerance covers the transients right after each step, but it would also hide a real drift in the settled stretches, where the integrator should match the matrix exponential almost exactly. The test should also hold those stretches to a much tighter bound.

Today the test walks every sample through forEachExactSample, compares y[s][k + 1] with the exact occupancy p(s - 1) for each of the 20 states, and keeps only the single worst error, which must stay under 2e-5. That bound fits the fast transient just after each step. Applied everywhere, though, it lets a slow bias in the equilibrium-approaching part of each step pass unnoticed. There, the difference should be no larger than the float rounding of the stored values.

I'll keep the loose bound for all samples and add a second worst error, with its own sample index, that counts only settled samples. I take settled to mean k % 50000 >= 1000, which the comment describes as 10 ms after each step on. That window assumes 50000-sample step periods and 1000 samples per 10 ms, matching the grid the fixture probably builds, and I should confirm that. The settled bound is 1e-7. The failure message reports the settled sample, so a breach points at the exact spot.